The check that only one copy of the program is running uses a lock file in the machine's temp folder. That is the wrong thing to guard. Two copies that use different temp folders, or are run by different users, open the same database together. Meanwhile, copies on separate databases block each other. The lock should follow the database file, so that every copy of that database sees it and no other database is held up. A folder the program cannot write to must give a clear error. It must not be read as "another copy is running."

Today the constructor takes an optional path. When it is empty, DefaultPath() builds the lock path from QDir::tempPath() and the application title. The temp path depends on the environment and on the user, so two processes can disagree about where the lock lives, while every database on the machine shares one lock. I'm changing the constructor to take the database file and derive the lock path with PathFor(): the file's absolute folder, then the title, then ".lock". Since the lock sits beside the data, anyone who can reach the database reaches the lock.

On a first run the data folder may not exist yet, so TryLock should create it before trying. That brings a new failure. tryLock(0) returning false used to mean "someone holds it", but now it can also mean permission denied or an unwritable folder. Only LockFailedError should return false. Anything else throws an AppError with PathFileAccess and names the lock file. Callers that relied on the default path need a look.

Tests should pin down several things:
- The lock path next to the database.
- That a second copy is blocked even when the temp folder changes.
- That a copy on a different database is not blocked.
- That a read-only folder throws, skipped when running as root.